With "Smart fit" on, the webcam live preview puts each camera frame into the hole with the design's plain fit, so the face wanders around the hole or out of it. The preview should keep following the face while it moves. The picture taken should keep the face exactly where the preview showed it.

Right now WebcamPanel powers on, starts the tick timer, and on each rendered tick only refreshes the canvas and emits frameShown. WebcamTakePicture does the same after capture_.takePicture(). Nothing places the live picture by its face. The smart-fit machinery (FaceFitController, ApplySmartFit) runs one search per loaded photo, which does not suit a stream of frames. So I'm adding a FaceFollower member that gets told each time a frame reaches the canvas, through frameShown(context_.state). It probably searches in a worker every few frames and reuses the last placement in between, so the preview never waits on the detector. I read the setting once at power-on with FaceFitController::enabled(context_.settings) and cache it in followFaces_. That avoids checking settings on every tick, and the header comment says the same. I reset the follower at power-on so that no stale face carries over.

The taken picture has to go through the follower one last time before the refresh. Otherwise the frozen frame would fall back to the plain fit and jump away from where the preview showed the face. After the picture I reset the follower whether or not takePicture succeeded. Tests should pin down three things. With the option off, placement is untouched. The picture keeps the preview's face placement. Power-on after a setting change picks up the new value.